In SolveLocation, the fallback after the quiet first Newton attempt repeats the same "check the start is inside, run Newton, return on success" step twice: once for the initial guess and again in the restart loop. The starting points should read as one ordered list, so the two copies cannot drift apart. Which guesses are tried, their order, and the result should all stay the same.

Today SolveLocation first runs a quiet copy of the search (the `plain` case, with `inside` and `reach` cleared) from `start`. It accepts that root only if the real `search.inside` and the remaining conditions agree, and prints "Converged:" unless the search is quiet. If that fails, it checks `search.inside(start, ...)` and runs the full search from `start`. It then loops over kRestartFactors, building `end - (b[kX2] - b[kX1]) * factor` and doing the same inside check and RunNewton call. The second and third steps are the same operation with different starting points, written out twice. I want one array: `start` first, then one restart per factor in table order, with a single loop over it. I size it from the table using sizeof, so adding a factor needs no other edit. The three field resets on `plain` can also go on one line, keeping the comment that explains why that pass is quiet.

Behaviour must not change. The quiet pass and its "Converged:" message stay as they are. Starting points whose `search.inside` check fails are still skipped. The first success still returns kFind, and kCantFind comes back only after every point fails. A test should confirm that the same location is found, that starting points are tried in the same order, and that a case where only a late restart factor converges still succeeds.